USB I2C programmers appear in the bus list by the kernel's raw name, such as "i2c-tiny-usb at bus 001 device 003", and are refused as "not a display adapter's bus". That name changes with enumeration order and tells the user nothing useful. These programmers should be offered, named by their model and USB port so users can recognise them and pick them again later.

Today a channel's label shows the adapter by `I2cAdapter::name`, the kernel's string. For a tiny-usb stick that string carries the USB bus and device numbers, and those change with enumeration order. The rules also refuse the bus because it is not a display adapter's. Now that adapters carry a `kind`, a `model` and a `usbPath` (the port path, such as "1-2"), I can name an external programmer as "<model> USB I2C adapter at USB <path>". I add one `AdapterTitle` function for that so every list uses the same words. Any other adapter keeps the kernel's name, because the NVIDIA, SMBus and DesignWare names already say what the bus is. I update the comment on `Label` to show the new form.

I use the model form only for `kUsbProgrammer`. An internal bridge such as LJCA is not something the user plugs in, so it probably keeps the kernel name. `Key()` likely builds on the title for adapters with no connector, and that still needs a look. Tests should check the exact label "i2c-tiny-usb USB I2C adapter at USB 1-2 (i2c-7)" with no refusal. They should also check per-maker layouts, like the CP2112 under a HID child.